The serial port chooser re-enumerates every port every 1.5 s, even while a line is open. That is wasted work, costing about a hundred file look-ups each time. Meanwhile, the list the user opens can be up to 1.5 s stale. The periodic check should pause while connected and resume at once on disconnect, and the list should always be fresh when opened.

Today PortChooser runs a QTimer that calls Refresh at the configured interval no matter what. SetRefreshInterval either starts it or stops it when the interval is 0. Nothing pauses it while a line is open, even though the open line's port is watched separately, so each tick re-reads the whole port list for nothing. The popup also just shows whatever the last tick found. I'll remember the interval in intervalMs_ and add a following_ flag. SetRefreshInterval will only start the timer when both are positive. A new FollowPorts(bool) will stop the timer when set false. When set true it will Refresh immediately and restart the timer, unless the interval is 0. It should ignore repeated calls with the same value so ShowLinkState can call it every time.

I'll override showPopup to Refresh before opening, so the dropdown never shows stale entries. In ConnectionController::ShowLinkState I'll call FollowPorts(!connected) on nrDeviceBox1. A test should pin down three things. While paused, the enumerator is not called across several intervals. Resuming picks up a removed port at once. Opening the popup while paused shows a newly added port.